Closing the library browser can hang the window while a drawing's details or page previews are still being read from a share that has not answered. The browser's pools belong to it and to its preview reader, so tearing them down waits for every read under way, and one stalled share freezes the close. Closing should return at once. Reads not yet begun should still be dropped. Reads already under way should finish by themselves later, with nothing told to a reader that is gone and no crash when they end.

Today `DetailsReader` holds a `QThreadPool &` that must outlive it. `LibraryBrowser` owns `m_detailsPool` by value, and `PagePreviews` owns `m_pool` by value. Destroying a `QThreadPool` waits for its running tasks, so when the browser or its previews go away, the destructor blocks on whichever read is stuck in `beforeRead` or on the share. That wait is the cause of the hang. Dropping work that has not begun does not help the work already running.

My fix is to make each pool a `std::shared_ptr<QThreadPool>`. Every task captures a copy of it, so the pool lives until the last read ends rather than until its owner dies. There is a trap here: if a worker thread drops the last reference, deleting the pool there would wait on its own thread. libedit's `jobPool()` already handles this by deleting on the pool's thread, or with `deleteLater` otherwise. I would rather lift that into a shared platform helper that the browser, the previews, search's preview pool and libedit all use than copy it. `DetailsReader` then takes the pointer by value and moves it in. Its `read` captures `pool = m_pool` in the lambda, and `PagePreviews::read` does the same.

The constructor's new signature forces this test file to change too. Here a plain `std::make_shared<QThreadPool>()` is probably enough. Each test keeps `pool` alive past `waitForDone()`, so the test thread should be the last holder and the custom deleter is not needed. The tests must still pin down the existing behaviour over the new ownership. With one thread, a read not yet begun is dropped in favour of the next, and only the last is told. A read dropped while under way is not told. Deleting the reader mid-read leaves the pool running and never calls back into the reader.